The text-drawing tests are awkward to read and extend. The fixture's `Draw` helper returns the inked box but hands back the pixel count through an optional pointer, so callers must declare a spare `int` and pass its address. The checks are also split across two test cases that share one fixture, and the rest of the suite is being folded into fewer, longer cases in the same way. The wanted outcome is one test case that covers face lookup, cell placement, malformed UTF-8 and clipping, with every assertion kept as strict as it is today.

Today `Draw` clears the surface, selects the font, sets transparency, draws at (100, 50) and scans the 400-wide area for pixels that are not 0. It returns the bounding `Rect`, or an empty `Rect` when nothing was set, and writes the count through `int* count` only if the caller passes one. Some callers want only the box, some only the count, and the first test wants both. That leads to `int count = 0;` followed by `&count`, `int bold = 0;` for a call whose return value is thrown away, and a later call that reuses `count` as an out-parameter inside `EXPECT_EQ`. That last one is the most confusing.

I'll have `Draw` return `std::pair<Rect, int>`, with the same box logic as now and the count alongside it. Callers that want both use a structured binding, as in `const auto [e, count] = ...`. Callers that want one part take `.first` or `.second`. The opaque check then gets its own names, `cell` and `opaque`, instead of overwriting `count`, which also keeps the earlier `bold > count` comparison clear. I could have kept the pointer and added a second helper that returns only the count, but two helpers doing the same scan is worse than one that returns both values.

Next, I'll merge the two `TEST_F` cases into one named `FacesAreFoundTextSitsInItsCellMalformedUtf8BecomesReplacementsAndTextIsClipped`. The sound and music suites get the same treatment, with their names joined the same way. The order stays the same: cell placement and ink, italic slant, bearing, measuring, size and weight, opaque cells and the null font, then font-file lookup, malformed UTF-8, and clipping.

Merging has a catch. Before, the clipping section ran in a fresh fixture, so `dc_` and the freshly built `dcLarge` both started with the default text colour and produced the same pixels. Now the earlier `Draw` calls have already changed `dc_`. Going by its comment, `Draw` draws in red, probably through `SetTextColor(kRedRef)`. It probably does not reset the colour afterwards, so `dc_` keeps red while `dcLarge` does not. Without a fix, the comparison between the two would fail for a reason unrelated to clipping. I'll call `SetTextColor(kRedRef)` on `dcLarge` and add a comment saying it matches the state `Draw` left on `dc_`. Resetting `dc_` back to its defaults would also work, but I don't want to rely on knowing every default, and matching the two contexts says exactly what the comparison needs. `SelectFont` and `SetTransparentBackground` are already applied to both contexts in the loop. I still need to check that nothing else in the sections before clipping changes `dc_`. I'd be looking for things like a background colour or clip state that only the second context would lack.

Other leftover state needs the same care. `surface_` has been written by many `Draw` calls, and the clipping section draws on `surface_` without filling it first. I need to confirm that it clears the surface itself, or that it compares in a way stale pixels can't affect. Otherwise, pixels left over from earlier draws would show up in the comparison against `large`. The `font_` member is shared, but drawing doesn't change it, so that is fine. The temporary fonts from `MakeFont` are destroyed at the end of their full expressions. Since `Draw` now returns by value, nothing refers to them after the call.

No assertion changes meaning. The test should still pin down that the `E` box lies in the cell with the expected bounds and that `Count(3)` equals the returned count. The bold count must exceed the regular count. The opaque box must be exactly `{100, 50, 124, 70}` with 24 × 20 pixels split between indices 2 and 3. A null font must give an empty box. Clipped drawing at the extreme coordinates must produce the same pixels as on the larger surface, which is only a fair comparison now that both contexts draw in red.